When an administrator revokes certificates, each revocation should be stored atomically together with its audit record. Today the admin revoke path asks the certificate store to record a revocation with no caller-owned transaction, so a revocation and its audit row could end up out of step. Each revocation should commit as a single unit, and a failure should still produce a per-serial warning.

Right now revoke_admin_certificates sorts and dedupes the serials, builds a revocation with reason PrivilegeWithdrawn, and calls store.revoke_certificate(revocation) directly. If that fails it prints a warning and clears all_revoked. The store's revoke_certificate is probably changing to take a transaction, so the caller decides the unit of work and the audit row lands in the same transaction as the revoked mark. I'll run one transaction per serial, not one for the whole batch. That keeps the existing per-serial behaviour: one bad serial warns and the rest still go through. An immediately invoked lambda returning Result<void, db::DbError> lets GRELK_TRY propagate errors from begin, revoke and commit into the single error path that already prints the message. If commit is never reached, the Transaction presumably rolls back in its destructor. That needs a check.

Other callers of revoke_certificate will need the same treatment, and the doc comment should mention the one-transaction-per-revocation rule. A test should show that a failed revocation leaves no audit row behind, and that a success writes both the revoked state and the audit row.